Listing a large mailbox keeps too much per row: each message row holds extra hidden key columns and a decoded copy of the TOP reply. A mailbox may hold a hundred thousand messages, so rows need to become compact, and sorting must still order by number, size and date. Reading From, To, Subject and Date out of the TOP reply now belongs with the message table rather than the session code. While it moves, its rules must not quietly change, so they need tests of their own next to the other header text tests.

Today `ListingJob::StoreTopReply` takes the reply as text and reads the header with `ReadHeaderFields` from `session/HeaderExtraction.h`. It then decodes Subject, From and To with `headerDecoder_` and writes each field into a separate cell. `ExtractAddress` is applied to From and To. The listing also writes `NumberKeyColumn` and `SizeKeyColumn` as hex strings through `HexPad`, purely so the view can sort. With nine columns of strings plus the full reply text per row, that costs a lot of memory for a large mailbox.

The table is changing to six columns. Number and size are kept as numbers, the four header cells are held as one packed text, the reply is kept as its bytes, and a `SortRole` replaces the hex keys. The work of turning a reply into cells moves to a row builder on the messages side. The header reading it depends on moves with it to `messages/HeaderExtraction.h`. The listing job no longer includes that header at all. So far the header parsing has only been checked indirectly, through whole listing runs that compare cell strings. Those listing tests are being reduced to six-column rows, so they will check much less of the parser than before.

I prefer direct, table-driven tests in the header text test file, which already covers `ReadHeaderDate` and the decoder. The other option is to keep relying on the listing test's fake server. That would tie parser details to the session machinery and to row layout, and the row layout is exactly what is in flux. The file's opening comment should also mention the fields read from a TOP reply.

For `ExtractAddress`, the cases should pin the current, somewhat crude rule rather than an ideal one. The rule picks the first blank-separated word containing `@` and strips angle brackets. Several cases follow from that:
- "Anna Beispiel <anna@example.org>" gives the bare address.
- A trailing comment is dropped.
- Two addresses give "a@example.org," with its comma.
- A quoted display name containing `@` wins over the real address.
- A value without `@` comes back unchanged, and an empty value stays empty.
- A double blank does no harm.

For `HeaderValue`:
- The name matches in any case.
- The colon must be followed by a blank, so "Subject:", "Subject : x" and a tab right after the colon do not count.
- Leading blanks are skipped, but a tab after the first blank is kept.
- A trailing blank is dropped.
- "Reply-To" and "Delivered-To" must not count as "To".
- The closing dot is not a field.

For `ReadHeaderFields`, the important property is that only the header section counts. Fake From or Subject lines after the first empty line must not override the real ones. Without an empty line the whole reply is header. Folding must join lines into one value: continuation whitespace is kept for an ordinary fold, but a fold inside an encoded word closes up so the word survives decoding. When a name repeats, the last field wins. A continuation line right after "+OK" is ignored. A reply whose header is empty yields nothing, even if a Subject follows in the body. I compare with "(none)" substituted for a missing optional, so a missing field and an empty value stay distinct.

`HeaderValue` takes a `QLatin1StringView`, so the test converts the fetched name with `toLatin1()`. The other changes belong elsewhere: the listing tests drop the hex key columns and check `SortRole` after `ReportPendingRows`, `ListingJob` hands the raw bytes to the row builder, and `MessageTable` gains `HeaderCells` and the new `AddRow`. I still need to confirm that the build lists the moved header in its new place.